When Quorlane cannot start from its folder, or no web browser opens for a device's web page, the user gets no message saying what failed or why. Each case should give a readable message naming the place and the reason, so the user can act on it.

This header gives numeric string IDs, each with its English text in a comment: errors, captions, the save prompt. There is nothing here yet for a start that fails because of where Quorlane runs from, or for a device page that no browser can show. I am adding two IDs next to IDS_SAVE_CHANGES. The first has two arguments, the folder and the reason. The second has one, the thing the browser was meant to open. I use 62310 and 62311 because the configuration header already uses 62300 to 62303 for its own new notices. I need to check that nothing else uses these numbers.

The configuration header already has IDS_WEB_NO_BROWSER at 62303 with the same browser text. I still need to work out which ID the calling code uses, so that only one of them is kept. The string table must carry both texts, and the callers must fill in every argument. If the start failure has no reason, the second argument would be empty and the message would end after a colon, so the caller needs to handle that. A test should check that each ID resolves to its text with the arguments filled in, and that the new numbers do not collide with existing ones.